When I turn selected to-dos into an invoice, the new invoice appears in the Invoices view, but it is neither selected nor opened for editing. I then have to hunt for it in the list. The new invoice should come up selected and open in the editor, ready to work on.

In the lifecycle test, invoicing the selected to-dos already switches the view to "Invoices". The new invoice can also be found through invoiceWithUUID, so it exists and is registered. What is missing is the last step: the invoice controller never makes it the selected invoice and never makes it the invoiceBeingEdited. The path that creates the invoice from to-dos probably stops after inserting the invoice and changing the view. I still need to check how the ordinary "new invoice" command handles selection and editing, and reuse that same behaviour here rather than write a second way of doing it.

The existing test is the place to pin this down. Right after the invoiceWithUUID check, it should assert that both selectedInvoice() and invoiceBeingEdited() are the very invoice that was just created, compared by pointer. The other checks (client, status "Estimate", dueOnReceipt) stay as they are, so the fix must not disturb how the invoice is built. It must also select only this one invoice, even when several to-dos go into it.